A flat C call made late in a thread's life can reach an already-destroyed per-thread error text. This happens from a thread_local destructor, an atexit handler or a static destructor. The last-error text should stay usable until the thread actually ends, so failures there are still reported instead of misbehaving.

Today the failure flag t_failed is a trivial thread_local, which is fine, but lastErrorText() returns a function-local `static thread_local std::string`. That object has a C++ destructor that runs with the thread's other thread_local objects. A flat call that fails from another thread_local's destructor, an atexit handler or a static destructor can therefore write into a string that is already gone, or one that gets re-created with no guaranteed cleanup. The thread state is being reworked into a constant-initialised, trivially destructible thread_local. Its state is torn down by a pthread key destructor, which runs after C++ thread_local destructors. So I hang the text off it as a lazily allocated `lastError` pointer. That mirrors what the class index does, and endThread deletes it.

I keep t_failed as it is, because the entry check must stay cheap and guard-free. There is one edge to watch. A call after endThread has run lets threadState() begin again, and the pthread destructor probably picks that up on a later pass, which still needs a look. A test should make a failing flat call from a thread_local destructor and read the error text back intact.